Indexing the polar atoms (nitrogen, oxygen and metals) of a large structure into spatial cells is slow. The walk over every residue and every atom runs on a single thread, and for big models it is a noticeable part of the contact search. I would like this indexing step to use more than one core. The result must not change: the same atoms, the same cell keys, and within each cell the atoms must appear in the order a plain residue-by-residue walk would produce. Later steps depend on that order, so output has to stay deterministic and match what it is today.

Right now IndexPolarAtoms loops over the residues in sequence. For each atom child whose atomic number is 7 or 8, or which IsMetal accepts, it computes the cell coordinates with CellOf. If a CellFilter is present it skips cells the filter does not keep. It then appends the KeyOf key and the atom pointer to the output vector. After the loop, a stable_sort by key groups atoms by cell, and because the sort is stable, atoms inside a cell keep the order of the walk. Every residue is handled on its own, so the loop splits cleanly by residue index. The only shared state is the output vector, plus the filter, which is only read and probably does no writing in Keeps. That still needs a quick check.

I plan to split the residue range into two halves and use the shared helper that runs a callback over [begin, end) with a part index, one half per thread. If both threads pushed into a single vector I would need a lock, and the order would vary from run to run. So part 0 writes straight into the caller's atoms vector and part 1 writes into a local vector. Once both halves finish, I append the local vector to atoms. The combined sequence is then exactly the serial walk order, and the stable_sort yields the same result it does today. Anything the caller already had in atoms stays at the front, which matches the current append-only behaviour. A chunked or per-thread-count split would add complexity for little gain, and two halves keeps the merge trivial.

I need to check edge cases. With zero or one residue, at least one half is empty, and the helper must handle empty ranges. The accessors GetChild, GetPosition and GetAtomicNumber have to be fine for concurrent reads. A test should run the indexing on a multi-residue structure with and without a filter and compare the key and atom sequence against a serial reference. The comparison should include within-cell order, using atoms from both halves that land in the same cell.